The roster transfer source and several neighbouring files are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some `if`/`else` chains put the condition and its statement on one line while others don't. Some `switch` cases cram the assignment, `return` and label onto a single line. This makes the code harder to read and review, and it makes every later edit noisy. I want these files brought to one uniform style that an automatic formatter agrees with, with no change in behaviour or messages.

In this file, `replyFailed` picks an error text from the reply. `read` walks roster packets and `withdraw` sends cards in batches. All three are written in a mixed style. Sometimes a single-line `if (!r.answered) error = ...;` is followed by a wrapped `else if`, and then by another one-liner `else if` and `else`. The `switch` on `check.accept(...)` puts `error = ...; return false;` beside each fault case label. The `x.request(...)` call in `read`, the "reply is not valid" concatenation and the `inBatches` call in `withdraw` all run past the width used elsewhere. Other files show the same pattern: `TerminalClient` helpers such as `damaged` and `badBlock` are squeezed onto one over-long line, `LyingTerminal` has over-long conditions and case lines, and the simulated `Terminal::handle` has one-line cases.

Hand-fixing this file alone would not last. The cause is that nothing enforces one layout, so each author wraps by eye. Running the project's formatter over all the affected files at once gives one consistent result, and later edits stay clean. The results look consistent with these rules. A short `if` without an `else` may stay on one line, which is why `if (!r.ok()) return replyFailed(x, r, error);` is kept. An `if` that has an `else` gets split. Case bodies always go on their own line. Function bodies that fit on one line collapse, as `parseCard` does in the simulated terminal, and ones that do not fit expand, as `damaged` does.

Behaviour has to stay identical, so I need to watch a few things. String literals must not be split or changed, because tests or users may match on texts like "the roster changed while it was read; run again". In `replyFailed` every branch must still reach the single `return false` that follows the chain. The braceless `if`/`else` needs care so that each `else` still binds to the same `if` after rewrapping. In the `switch`, each fault case must keep its `return false`, and the `None` case must keep its `break`, so no case falls through into the next. The long argument lists to `inBatches` and `x.request` must keep their order. Only the whitespace moves.

The same pass covers the client, the lying-terminal test fixture and the simulated terminal, so these files end in one style. Other files probably carry the same drift and still need a look. The formatter configuration itself may need checking so that it produces exactly this layout.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the check that nothing moved but whitespace. What is worth pinning down is stability: running the formatter again over these files should change nothing. A check in the build or review process that fails on unformatted code would keep it that way.